The reminder alarm only checks tasks due in the exact minute when the timer ticks. If a tick comes late, tasks due in the minutes it skipped are never alerted. Missed reminders should still show up in the same alert box. Reminders should also appear as desktop notifications.

Today alertText formats one "hh:nn" from now and compares it with each row's hour. Because of that, a tick delayed past a minute boundary silently drops every task due in between. I am adding an overload that takes a first and last minute, at most a day apart, and turns each minute into its formatted text, mapped to that minute's day. A row matches if its hour is one of those keys and its date is that key's day. Since the span is at most a day, each "hh:nn" names one minute, so a hash lookup is enough. Only two days are possible, so only two TodayMatchers are needed. The old single-time overload just passes now twice. It keeps a plain string comparison when only one minute is in play. Each task is still listed once, in table order.

For the desktop notification I also need the body without the heading. I am adding taskLines, which drops the heading and the two "\r" after it and joins the remaining lines with "\n". The caller that computes the minute range is in the alarm timer and the form, not here. Tests should pin down a few cases: a span across midnight matching each day's date, an empty hour never matching, and done tasks being skipped. They should also check that taskLines returns an empty string for a heading-only text.